The link sources are formatted inconsistently. Some files bind & and * to the name instead of the type, and access labels, include order and line wrapping vary. The code should follow one formatting style so that diffs stay about behaviour and reviews stop snagging on layout.

In this file the SignTransport constructor writes its reference parameters as `app::Clock &clock` and `JobObserver &observer`. Other code nearby already writes `LinkJobObserver& target`, so reference binding is mixed across files. The portError call in writeFrame wraps the message in an awkward hanging layout where the string pieces are indented past the opening brace. I am reformatting to the project's style: references and pointers attach to the type, and the long brace-initialised Error is re-wrapped so the concatenated message continues at a consistent indent under its first piece. Nothing about the message text, the ErrorKind::Port kind, portPath_, or the order of report(), portFailed_ = true and return false changes.

The matching header and the other link sources get the same treatment: access labels, sorted includes, and `&` and `*` binding. A manual edit would drift again, so the changes should come from running the formatter over the whole tree. No test changes. The existing tests only need to build and pass unchanged, and comparing the output before and after should show only whitespace and include order.